The results window's "x" and "y" column heads are placed by measuring the last listed line, which is assumed to be a hole. When the list is empty, or its last line is not a hole (for example a message line), the heads end up in the wrong place, or at the far left before any hole has been shown. The heads should start at sensible default positions and should only move when a real hole line is listed.

Right now make_column_head builds every head at x 0. In set_lines I take the last line, or an empty string when the list is empty, and call last_two_ends on it. Then I measure with fl_font and move the heads to where that line's last two words end. If the last line is empty or is some non-hole text, the result is meaningless, and the heads jump to odd spots. Before the first hole arrives, both heads sit stacked at the left edge. I make make_column_head take an x so the constructor can give reasonable starting positions, 175 for "x" and 315 for "y". In set_lines I return early unless the last line ends in a digit, since a hole's line ends with its y value.

I cast to unsigned char before calling std::isdigit to avoid undefined behaviour on high-byte characters from a language text, and I include <cctype>. The empty case is handled by the same guard. A trailing space or a negative number still ends in a digit or fails the test, and I should check that hole lines never carry trailing whitespace. Tests should pin down three things: the heads keep their previous positions after an empty list or a non-digit last line, they start at the defaults, and they still line up on a real hole line.